The server cannot tell who sent a request, so it cannot limit who may set the database location (command 134). Administrators want to list the allowed IPv4 addresses under [Security] AllowSetDatabaseFrom. The sender must be the address the connection actually comes from, never anything the request claims about itself.

Today each connection reads a request into body_ and calls shared_->processor.process(body_) with nothing else. Command handlers have no way to know where a request came from. The only trustworthy source is the accepted socket's remote endpoint, not any field in the body. I want to read it once, when the connection starts, next to the socket options and before ArmTimer. I keep it as a dotted string and pass it to process alongside the body. From there it probably flows into Exchange's new peer argument and on to MaySetDatabaseLocation.

I use the error_code overload of remote_endpoint, because the peer may already be gone and I don't want that to throw. On failure the stored address stays empty. An empty string can never equal an entry that ParseAddressList keeps, so a restricted list refuses such a request. address().to_string() gives IPv4 without leading zeros, which matches CanonicalIPv4's form. If the listener is ever dual-stack, a mapped IPv6 address would not match, which needs a look. A test should connect over loopback and check that the handler sees "127.0.0.1", and that command 134 is refused from an address not on the list.